Inserting or removing one key in a compound-index leaf currently re-encodes the whole leaf page from its decoded entries. That costs more than needed on every single-key update, since most entries keep exactly the same bytes. I want a way to rebuild a leaf page after a small edit that reuses the untouched entries' encoded bytes from the existing page. The result must be byte-for-byte identical to a full encoding, and the way it refuses must match too: it fails exactly when the edited entries no longer fit in one page.

Right now EncodeNode is the only path to a leaf page. It clears the page, writes the header, derives the packing (bytes per entry, plus record, duplicate and trailing bit widths from keylen and the highest record number), and then packs every entry. Each entry compresses its key against the previous key and stores the key text growing downward from the end of the 488-byte leaf area. After an insert or delete near one position, most of that work repeats what the old page already holds. To reuse it, I first split EncodeNode into pieces: layout selection, header writing, footer writing, and a routine that encodes entries [from, to) given where the previous entries left the text position and the used byte count. The old free-standing Trailing helper gets folded into that routine.

The edit path can't just splice bytes. The entry after the edit point compresses against a different predecessor, so it has to be re-encoded too. Inserting a record number above the old range can widen the layout, which changes every packed entry, so in that case I fall back to full encoding. All entries after the edited one move, both in the packed array and in the text region. Fit must be judged on the total used bytes, exactly as EncodeNode judges it.

For the test, I want a seeded random sequence of inserts and removals, each encoded from the page before it, run over several key lengths, fill bytes and maxRec values, including one that needs more than three bytes per entry. The test checks that EncodeLeafEdit agrees with EncodeNode on whether the leaf fits and that the bytes match exactly. Keys should share prefixes and carry varying trailing fill so the compression paths get exercised. The test also asserts that some edits were refused, which proves full leaves were actually reached.